Each family's operations source spells out the full Record, Create, Reassessment and Revision type list for every endpoint it instantiates. This repeats what the endpoint constants already declare, and the two can drift apart. The IP family, and the other families, should instantiate each endpoint's calls just by naming its constant, so the types come from one place.

This file explicitly instantiates RegisterEndpoint four times: for IP assets, protection actions, technology license reviews and enforcement matters. Each instantiation writes out the record, create, reassessment and EnterpriseIPRevision types by hand. The endpoint constants, such as kIPAssets, probably already carry these as RecordType, CreateType, ReassessmentType and RevisionType. If so, the hand-written list is a second copy that a later edit could leave out of step. I am adding a macro next to the RegisterEndpoint definitions. It takes a constant, applies decltype and remove_cvref_t to it, and builds the explicit instantiation from those four member aliases.

I'm using a macro rather than a helper template because an explicit instantiation definition cannot come out of a function or alias. It has to be a declaration at namespace scope. Every family file gets the same one-line form. The privacy file is the tricky one: its old instantiations passed only three arguments. That leaves open whether kPrivacyDPA and the other privacy constants expose a usable RevisionType, and whether RegisterEndpoint's fourth parameter has a default that gives the same instantiation; both still need a look. These files also need the constants and the macro header in scope. The real check is that everything builds and links, with each endpoint's calls resolving to the same specialization as before.